The game can only be played on one computer today: a single game, or a death match where two players share the keyboard. Players want to play a death match against someone at another computer over the network. The host should play player 1. Each player steers with their own first controller, and the match should run on the usual game screen. Nothing from such a match should go into the records, but each game should be kept as a replay. Leaving the screen should end the match.

The game screen drives everything through match_. The timer calls match_.Tick and ApplyEvents, keys go into match_.Key, and the score labels, ShowStart, ClaimsKey and ApplyEvents all read match_.Model() or match_.Mode(). The screen cannot show a game that is not a local play::Match. To get one I'd have to teach Match about remote peers, and that would tangle networking into the records and pause logic it owns. I would rather keep an optional net::NetMatch beside match_, along with the unique_ptr<net::Link> it talks through. ShowNetworkMatch takes ownership of an already connected link and a hosting flag.

The screen needs one place that decides which game is on the board. For that I'd add Shown() and ShownMode(). While a network match runs, ShownMode always reports DeathMatch. Every reader that used match_.Model or match_.Mode goes through these instead. The timer, the keys and FormShow branch off early to NetworkTimer, NetworkKey and the net_ scheduling. I'll put those in a separate source file so this one stays readable. The controller callback forwards only player 1's direction to net_->Key, because each computer steers its own worm. FormDeactivate must not pause a network match, since a pause would freeze the other player too. FormHide has to call EndNetworkMatch so that the link is closed and net_ is reset. The navigator needs StartNetworkMatch and OpenNetwork, and main gains a seventh screen and a command line choice for the network.

Tests should pin down the following. With net_ set, keys reach the network match and not match_. Only player 1's controller is forwarded. Losing focus does not pause. Hiding the screen ends the match. Network() is null afterwards. The score labels follow the network model.